Recording maintenance on the component page loses or misrecords entries in several ways. A record being typed is written as if finished, so a crash or kill partway through leaves a record that looks complete and makes an inspection appear done. The date of the "<new record>" row is not stored when its editor is opened by some keys or by clicking while the row has the cursor but is not selected. Dates in the future and used parts past the card's limit are accepted without a question. A click followed by Delete on a record opens its date for editing instead of asking, and the question does not name the record. These should behave sensibly and predictably.

Today a date typed on the maintenance panel is written straight away as a finished record: the flag column is 0 as soon as "19/04/2010 10:20" is entered. Because the kind of work, the part's hours and the notes arrive afterwards, anything that stops the program between those steps leaves a record that claims work was done. I want a record to be stored with an "unfinished" bit (the tests expect 128, and 130 once "Replaced Used" is also chosen) for as long as it is the record being edited. The bit should be cleared only when the user leaves it, for example by opening the editor on another row, selecting another card, or picking the kind again. The tests show that merely selecting an unfinished record and leaving it must not complete it. The entry only completes when the user makes the choice again, which turns the inspection black and stores flag 2.

The main check is what happens after a kill. I use the test binary itself in a child process, found through /proc/self/exe with a gtest filter and an environment variable. The child enters 2 Jun 2021, chooses Replaced Used, types 12 hours, moves focus to the notes and raises SIGKILL. The parent copies the child's database together with its WAL and SHM files into its own directory and starts the program again. It then expects the record to have been kept as far as it got, with the hours stored as 120 and flag 130. The card must still show red, the row must read "Unfinished entry" and the warning column must be filled in.

The "<new record>" row fails when the keyboard cursor sits on it without the row being selected. The date then reaches no record, probably because the commit path looks at the selection rather than at the row being edited. I test every way of opening the editor: space, Return, F2, typing the first digit, and two mouse clicks. In each case the date must land in the Maintenance table. Real clicks need a helper that simulates a press and release on the cell. Simulated events all carry time 0, so I set the double-click time to 0 while clicking and restore it afterwards.

Some entries should prompt a question instead of being accepted silently. A date after today gets Cancel or OK. OK stores it, and the row shows "Dated in the future" while other rows keep a null warning. Used-part hours or age past the card's limit get a question too, and Cancel keeps the figure stored before. Values within the limit must not produce any dialog, which I check through the count of dialogs seen. Dates earlier than some lower bound are now refused, "31/12/2020" among them. That is probably why the old 2010 date in the existing test has to move to March 2021.

Delete needs care as well. If the list does not have the focus, a click on a stored record should select it and not start editing its date. Delete then has to ask about that specific record, and the dialog text must name its date, its kind and the part description taken from the catalogue. The "<new record>" row still offers nothing to delete.

While doing this, the key sends that were followed by drain() become avt::pressKey. I also add a maintCol helper for reading the type and warning columns. The existing recording test gets the expectations for the unfinished flag, the future-date question, and the list order with the future date placed before "<new record>".